The Windows game window only delivers keys and can show just the setup screen or the game log. It cannot take typed text, so a player on Windows cannot enter a name, and it cannot draw a name field. It also has its own way of handing keys to the game, with its own dropped-key and repeat handling, instead of the shared window interface the game drives. Windows should behave like the other platform: typed text, including characters outside the basic plane, arrives as text, the name field is drawn, and closing the window reaches the game as an event.

Right now `NextKey` blocks in `GetMessageW` until the `KeyQueue` holds a key, and it runs `onDropped` when `EndWait` reports losses. `Pump` calls `StartWait` and peeks messages during speech so that held keys fold into one press. Closing is a `closed_` flag that callers read through `Closed()`. `Show` has one overload for `SetupView` and one for `LogView`, stored in a variant with `std::monostate`. `WM_CHAR` never reaches the game, so there is nowhere for typed text to go.

I am making the class derive from the shared `Window` port, with `poll`, `wait`, `wake` and `show(const View&)`. The window procedure only appends raw `WindowEvent`s to a `std::deque`, oldest first. Key events carry `repeat`, taken from bit 30 of lParam, and `physical`, the virtual-key code. That lets the bounding, folding and dropping of keys happen above the platform, probably in shared code. I am not keeping `KeyQueue` inside the window: it only knows keys, and it would split that policy across platforms. A closed window becomes a `Close` event. `wait` pushes one when `GetMessageW` returns zero or less, and `poll` pushes one when it sees `WM_QUIT`. Because `wait` only leaves its loop with something queued, its `*poll()` always has a value. `wake` posts `WM_APP`, so the window procedure still needs to turn that into an event, or `wait` keeps blocking.

`Typed` collects UTF-16 units into UTF-8 text. A high surrogate is held until the next unit arrives. A low surrogate with no high surrogate before it is dropped. A high surrogate followed by a non-surrogate is discarded, and the ordinary character still comes through. Alt+F4 still falls through so that it closes the window.

What else has to change: a `PaintField` for `FieldView`, routing `WM_CHAR` to `Typed`, the file's header comment, and every caller of `NextKey`, `Pump`, `Closed` and the `Show` overloads. Tests should check that a surrogate pair becomes one four-byte UTF-8 text event and that a stray low surrogate yields nothing. They should also check the repeat and physical fields on key events, that closing yields `Close` from both `poll` and `wait`, and that events keep their arrival order.